The onboarding guide's page actions (a tavomelody:// link such as "later" or "start") are only handled inside the embedded browser's navigation callback. Dismissing, reopening and starting the first run can therefore only be exercised when a WebView is available, and builds without one leave this behaviour unchecked. The editor itself should handle these actions, with the same results whether or not a WebView exists. Any other action dismisses the guide and marks it skipped, and the guide button reopens it and clears that flag. A start action, in any letter case, closes the guide, leaves the flag alone and shows the first-run status message.

Right now the dismiss-and-reopen test lives in the OnboardingWebViewTest fixture and drives the page action through browser().pageAboutToLoad. It expects pageAboutToLoad to return false for "tavomelody://later", hide the onboarding, set onboardingSkipped and hide the browser. The guide button then brings it all back. Because the action routing sits behind the browser's callback, the only way to reach it is through a WebView. That is the wrong place for the decision, since the action rules are editor state: the onboarding's visibility, the processor's UiState flags and the status label.

I want the editor to expose a single entry point that takes the page URL and applies the action. The browser's pageAboutToLoad should probably just delegate to it and still cancel navigation for our scheme. I prefer this to faking a browser in tests because the browser callback then becomes a thin adapter and the logic is testable with just an editor and a display. The scheme match has to stay case-insensitive, as the existing upper-case start test already expects, so the entry point must accept "TAVOMELODY://start". Start should close the guide without touching onboardingSkipped. Any other action counts as a skip. Reopening through the OnboardingButton clears the flag.

The test becomes a plain TEST that needs only hasXDisplay(), a processor and an editor. It checks that the guide is initially visible and that "later" hides it and sets skipped. It checks that the button reopens the guide and clears the flag. It then checks that an upper-case start hides the guide, keeps skipped false and sets the status text to the first-run path message. The browser-visibility checks move out because no browser exists there. The WebView fixture tests for pageAboutToLoad still need a look to confirm they pass through the new path.